When a label control is realized, it is first created with its declared bounds and only then shrunk or grown to fit its text. For a moment the window has the wrong size, which can cause an extra resize and repaint. A label should come into existence already at the size its text needs, matching how it is sized after every later text change.

Right now realize() creates every control with r.width and, for edits only, a height taken from the font's line height plus 8. For labels it then calls fitToText() after CreateWindowExW, WM_SETFONT and subclassing. So the label first exists at its declared width and height and is then resized. Since the subclass is installed before fitToText runs, that resize probably also passes through subclassProc. I would rather compute the label's size up front and hand it straight to CreateWindowExW.

I widen declaration.text once and reuse it for both measuring and the window title. I keep backend().fonts() in a local, since the edit branch already uses it. For labels, width comes from fonts.textExtent(font_, text).cx and height from fonts.lineHeight(font_). I need to check that this gives the same size fitToText produces, so the initial size and the size after a text change agree. Otherwise labels would shift by a pixel or so the first time their text is set. Empty text should give zero width, which is probably what fitToText gives too. Buttons and other kinds keep r.width and r.height, and edits keep their font-based height. The left and top positions still subtract the scroll offset as before. A test should realize a label and assert that its window size equals the text extent and line height right after creation, and that setting the same text again leaves that size unchanged.